When a history item or phrase is pasted, the program overwrites the clipboard, and the user's earlier clipboard content is lost. The PasteRestoreClipboard setting should change that: after a paste keystroke, the user's previous clipboard comes back. The text written only for the paste should not appear as a new copy in clipboard history tools, this program's own history included. A phrase with PasteOnly 0 is the exception, because the user expects it to join this program's history exactly as if it had been copied.

Today, whenever ChooseHistoryItem or PasteShortText needs the clipboard, the writer calls WriteClipboard(text). That function has no idea whether a paste keystroke will follow, so all it can do is call WriteClipboardEntry and report kWritten or kBusy. To restore the user's clipboard, the write has to know it belongs to a paste. My plan is to give the ClipboardWriteHost interface a `paste` argument and have ClipboardWriter::Attempt pass its stored paste_ flag. With that in place, WriteClipboard can send paste writes through a ClipboardRestorer when pasteRestoreClipboard is set. The restorer returns one of three results. kOffered maps to kWritten. kBusy maps to kBusy, so the writer's existing retry logic applies unchanged. kNotRestoring, for when the clipboard holds too much to save, falls through to the normal write. PasteIntoTarget wraps SendPasteKeystroke with KeysComing and KeysSent, so the restorer knows when the keystroke has gone out.

A restored write is marked as not for clipboard histories, so our own capture never reads it back. For history items that is what we want. A PasteOnly 0 phrase, though, should still land in the history. I considered letting capture read the clipboard back anyway, but that defeats the marking. Instead I'll set a member flag, captureWrittenPhrase_, in PasteShortText. WriteDone consumes it with std::exchange and calls capture_.CaptureWrittenText on the text we already have. ChooseHistoryItem and WriteGivenUp clear the flag, so a leftover value can never leak into a later write. CaptureWrittenText needs to behave exactly like a capture: cut to HistoryLen, skip duplicates of the newest entry, do nothing while paused, update the tooltip, and trigger the tray animation. To get that, I'll split the shared part of CaptureClipboard out into Take.

The test should pin down five things. A written text is truncated to HistoryLen. Writing it twice adds it only once. Nothing is added while paused, and the tooltip and the tray animation are updated as for a capture. The fake write host only needs to accept the new parameter.